When a program asks to end by SIGTERM, SIGHUP or SIGINT, that request should hold until the process is gone, but today it stops at the end-signal watcher's destruction. The end goes on after it, through the application's teardown and static destructors. Once the watcher is destroyed, a signal of another kind, such as the SIGHUP a logout sends after a SIGTERM, kills the process in the middle of its teardown. A program started with SIGALRM ignored can also lose the alarm that should end a hung end. A signal of another kind should still count as the same request, and the grace alarm and the same-signal-again rule should keep working after teardown.

Today EndSignals, while it lives, installs a handler for SIGTERM, SIGHUP and SIGINT with SA_RESETHAND, forces SIGALRM to its default and unblocks it, and opens a pipe whose writing end the handler uses. Its destructor undoes all of it. It puts back each signal's earlier action, puts back the earlier SIGALRM action, sets write_end to -1, deletes the notifier and closes both pipe ends. The header says as much: the earlier handling comes back, and an armed alarm stays.

That undoing is the problem. The header says EndSignals is made after the QApplication, so it is destroyed before it, and the process's real end comes later: the application's teardown, then static destructors. Any of those can hang, which is what the grace alarm is for. Once the earlier actions are back, a second signal of another kind during that stretch is no longer the same request. Usually that means SIG_DFL, so a SIGHUP after a SIGTERM kills the process on the spot. And for a program started with SIGALRM ignored, restoring that earlier action probably lets the armed alarm be ignored, so a hang after teardown would never end.

The fix that fits is to make the handling hold for the life of the process. The destructor stops restoring anything, and the Watch loses its saved actions and taken flags. The handler then stays installed while the watcher is gone, so its pipe has to stay open too. Otherwise write_end could point at a closed descriptor, or at another file that reused its number. So the pipe moves to file scope, is made once by the first watch, and is never closed, with read_end kept next to write_end. A later EndSignals reuses it and makes a new notifier. Setting write_end to -1 in the destructor would be the other way out, but then the first-signal path after teardown would depend on how the handler treats -1, and it is simpler to keep one pipe. The header comments must say that the handling and an armed alarm stay and that the destructor runs before the QApplication. The rest of the destructor, deleting the notifier, still needs a look.

Some edge cases matter. A signal that was ignored at construction is still skipped, so it stays ignored. SA_RESETHAND still means that a second signal of the same kind meets its default action, and now that holds after teardown too. A kind not yet received keeps the handler, so it is outlived.

For the test, the child learns from a new environment variable, TAVRIN_END_SIGNALS_TORN_DOWN, to leave the scope of its application and EndSignals before it hangs. I factor the hang into a helper that blocks the end signals before saying "loop ended", so a signal sent after that line cannot come before the sigsuspend. A count N > 0 lets the torn-down child finish with status 0 after outliving N signals, and ended_with_status_0 checks that. The grace test gains two torn-down cases. One is started with SIGALRM ignored and blocked. The other gets SIGHUP and then SIGTERM 20 s later, and must still end by the alarm and not 20 s late. The same-signal test gains SIGTERM, SIGHUP, SIGHUP torn down.

A new test covers three pairs: SIGTERM then SIGHUP (the logout case), SIGHUP then SIGINT, and SIGINT then SIGTERM. Each sends the first signal, waits for "loop ended", and sends the second. It then expects the child to end with status 0 within grace_ms plus 60 s. Under the present destructor, the child would die by the second signal instead.